Looking for a free slot in a full object pool is slow. When the pool is full, every bullet or effect that gets refused makes `find_free_state` scan every slot, and that scan currently handles only sixteen states per step. That is the common worst case, so the search should get faster on x86-64 machines that have wider vector units. It must still return exactly the same index as today. It must also keep working on CPUs without those units and on non-x86 builds. The sixteen-state comparison that this search and `find_live_state` both carry separately should exist only once.

Today `find_free_state` uses SSE2 when it is available. It loads four 128-bit words, so sixteen states per step, compares each state against `STATE_FREE`, packs the results down to a 16-bit movemask, and returns the first set bit. After that comes a scalar tail. `find_live_state` in the header contains the same four-load, pack and movemask sequence with the test inverted. When the pool is full, no block ever matches, so a refused allocation pays one pass over the whole pool at sixteen states per step.

I plan a skip-ahead phase on x86-64. I compile a function with `target("avx2")` and pick it at run time through `__builtin_cpu_supports`. I cache that result in a function-local static, so the CPU query runs only once. The function tests 64 states per iteration with eight 256-bit compares ORed together and a single `testz`. When a block contains a free state, it stops at that block's start and does not locate the exact slot. The existing sixteen-wide loop then finds the index, which keeps the return value identical to today. I considered building an AVX2 version that extracts the exact index. I'm not doing it, because the full-pool case only needs the fast "nothing here" answer. I also considered requiring `-mavx2` for the whole build and rejected it, because that breaks older CPUs. The include changes to immintrin.h under `__x86_64__`. The header's sixteen-state mask moves into a shared `free_mask16` so both searches use it.

For edge cases: I only enter the wide phase when at least 128 states remain, since for shorter ranges the dispatch costs more than it saves. The loop runs only while `s + 64 <= end`, so it never reads past `end`. Whatever part is left over falls to the 16-wide loop and then the scalar loop. Loads are unaligned, so the starting index can be anything. Because the phase stops at the first block containing a free state, the lowest free index is still found.

Tests should compare the result against a scalar reference over many ranges. They should cover `first` at odd offsets, lengths just under and over 128 and 64-multiples, a free state in the last slot or just past a 64-block boundary, and no free state at all (result `end`). They should also run with AVX2 both available and unavailable if that can be forced.